When a pipelined import runs against a server and one row is refused, the user may take longer to read a message than the reply waiting time allows. Another window's message may also be open while the rows go out. In that case the import should not treat the other rows' replies, which arrive meanwhile, as unanswered or late. Only the refused row should come back to the grid. The run should show a single closing message that gives the counts and why the row was refused. Importing the returned row again must add it alone and register nobody twice.

The import run sends every row to the server without waiting for each reply. It gives up on the replies after replyTimeoutMs and sorts the rows into accepted, failed and unanswered in a RunSummary. The existing tests check the plain cases, such as all rows refused with "Importiert: 0, nicht importiert: 2". None of them covers a message box that stays open while replies arrive. A box runs an event loop of its own. If a refusal is shown at the moment its reply is handled, or if another window's notice is open, the waiting timer probably keeps running inside that nested loop. Replies from the other rows are then handled re-entrantly or counted against an expired deadline. Rows the server actually stored could end up marked unanswered. If the user imported them again, they would be registered twice.

The client part is moving in the same direction: it keeps state from every reply and shows nothing itself, and test sessions now fail any test in which a prompt comes while a socket event is being handled. So the import run must not prompt per reply either. It should collect the refusal, finish the run, and report everything in one message at the end. The deadline has to allow for time the user spends in a box. I prefer this to only lengthening the waiting time, because a longer wait just moves the threshold that a slow reader crosses.

The test I want pins the worst case with real timing. It uses 21 rows with firstNumber "101", which is taken by Clara Czerny, so row Name0 is refused. replyTimeoutMs is 1000. The scripted prompter simulates reading for 1.5 seconds by calling processEvents in a loop, the way a real box does. A QTimer::singleShot opens a notice from another window through the session prompter just after the run starts, so a foreign box is already in its nested loop while rows are on the wire. This needs QElapsedTimer and QTimer in the includes.

The expectations are exact. There are 20 accepted rows and no unanswered ones. Exactly one row fails, and it is Name0. Each of Name1 to Name20 appears exactly once in the participants file, and Name0 does not appear at all. The prompter records exactly two texts: first the other window's notice, and last the summary. The summary contains "Importiert: 20, nicht importiert: 1" and the refusal text for ErrorCode2 from replies::refusalMessage. The test streams the full prompt list when the count is wrong, which makes a stray mid-run box easy to diagnose.

The second half re-imports the returned rows. It clears the responder, puts s.failed into a fresh grid, and sets firstNumber to "150". It expects one accepted row, kRows participant lines in total, and Name0 under number 150. This proves the failed row's cells come back intact and that a re-import does not duplicate rows the first run already stored. The edge I still need to check in the run code is a reply that lands while the final summary box is open. By then the summary must already be built, so such a reply cannot change what it says.